Leak-sanitizer runs of the GL test suite report leaks from the graphics driver that the suppressions file cannot silence. After teardown the driver libraries are already unloaded, so the leaks show up under an unknown module. The suite should run leak-clean with the driver's leaks suppressed by name.

Right now the GlContext environment creates a GLFW window, initialises GLEW and clears the GL_INVALID_ENUM that GLEW's probe of a core context leaves behind. TearDown destroys the window, and probably terminates GLFW. glfwTerminate unloads the GL and driver libraries. When LeakSanitizer reports at exit, the stacks of the driver's allocations point into objects that are no longer mapped. The frames have no module name, so no entry in tests/lsan.supp can match them. Suppressing by address or dropping the suppressions would not work, because the addresses change from run to run.

My fix is to walk every loaded object with dl_iterate_phdr once setup is finished. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it as never unloadable and does not load anything new. I skip the entry with an empty name, which is the main program. I do this after glewInit so the driver is already mapped. Libraries loaded later are not covered. A test run under LSan should show driver frames named by their library and suppressed.